Errors that point at an object key, such as duplicate or unknown fields, report the wrong position. The offset lands before the separating comma and whitespace instead of on the key itself, so messages are misleading. Key-related errors should point at the key's opening quote. A misspelled literal in a mistyped value should also give a clear error.

Today `read_object_fields` captures `key_offset` from `r.offset()` before it calls `next_key`. But `next_key` first consumes the comma and any whitespace, and only then checks for the opening `"`. So the saved offset points at the end of the previous value, or before the separator, and not at the key. Any later error that uses `key_offset` is reported at that earlier spot. Computing the right offset in the caller would mean copying the separator and whitespace logic from `next_key`. Instead I have `next_key` record `last_key_` right after it confirms the `"` and before `scan_string`, and expose it as `last_key()`, next to `last_close()`. The caller reads it only after a positive return, because on a `}` or a failure there is no key to point at.

In the same area, `invalid_type` currently describes whatever value is there. If the value starts with n, t or f but is not a full `null`, `true` or `false`, I want it to fail with "expected ident" instead. Tests should check key-error offsets on keys that come after a comma and whitespace, and check a truncated literal such as `nul`.